The resistor colour code form mishandles values below 1 ohm and the saved entry. Typing 0.47 ohms drops the second digit, giving yellow, black, silver, so the bands read 0.4 rather than what was typed. Closing the form after typing 2.2 in kilo-ohms saves 2.2, so the form reopens as 2.2 ohms, a different resistor. Sub-ohm entries should keep both digits, and the saved value should reopen as the same resistance.

Today the digit cutting treats a sub-ohm value like any other. With the silver multiplier, 0.47 comes out as yellow, black, silver (0.4), and 0.29 as red, black, silver (0.2). The cut seems to lose the second digit once the value drops below 1. The save path has a separate problem. The form writes the entry text to ColourCodeOhms as typed, in whichever unit is selected. The setting's name says ohms, but it holds 2.2 after a kilo-ohm entry, and the form probably reopens in Ohms.

I'll fix the band derivation so the second digit survives below 1 ohm: 0.47 gives yellow, purple, silver and 0.999 gives white, white, silver. The ohms text still shows one decimal, so 0.47 reads "0.5 Ohms". For saving, I'd rather convert the entry to ohms when storing than also store the unit. The key already claims ohms, and reopening in Ohms with "2200" shows the same resistance. The conversion has to accept the locale's decimal separator, store 0 for empty or non-numeric text, and apply the upper cap in ohms rather than in the typed unit.

The form test should cover the new sub-ohm row: bands yellow, purple, silver, brown and "0.5 Ohms (+/- 1% tolerance)". It should also cover the round trip: pick kilo-ohms, type 2.2, close, and expect 2200.0 stored. After reopening, Ohms should be checked, the entry should read "2200", and the result should say "2200.0 Ohms". The existing "below 0.1 ohm" row must still give black, black, black and brown.